Two failures in the database layer need tests. First, when a server accepts the TCP connection but never answers, an attach hangs for the client's full default of about three minutes. The program appears frozen, so connecting has to give up within a bounded time that the caller can set. Second, a text parameter longer than 65,535 bytes can reach the server with its length wrapped to 16 bits, which silently writes a different value. Such text must be refused with a clear Portuguese message, leaving the row unchanged, while a memo column still takes the same text whole.

Today the connect call takes only a name, a user and a password, so an attach waits as long as the Firebird client decides to. The client's own default is three minutes. `Database::connect` is gaining a timeout argument with a default of `kConnectTimeoutSeconds`. I want a test that proves the argument takes effect, not just that it compiles. The hard part is reproducing "a server that never answers" without a real server. A listening socket on loopback works. I bind to port 0 so the kernel picks a free port, call `listen` with a small backlog, and read the port back with `getsockname`. The kernel completes the handshake from the backlog, so the client's connect succeeds, but nothing ever speaks. That is exactly the hung-server case.

For that test I pass a timeout of 2 and require a `DbError` and a disconnected `Database`. I only assert that the whole attempt takes under 60 seconds, measured with a `QElapsedTimer`. A tight bound near two seconds would be flaky on a loaded machine. Sixty seconds is still far from three minutes, so it separates "our timeout worked" from "the client's default ran out". I close the listening socket at the end. The test needs the POSIX socket headers and `QElapsedTimer`. It uses `QVERIFY_THROWS_EXCEPTION`, so the Qt version in use probably needs a check.

The second problem is length encoding for text parameters. My test sends 65,546 bytes of 'X'. If the length is kept in 16 bits, 65,546 wraps to 10, and the server would store ten characters without any error. The outcome I want is a refusal before anything is sent. The test inserts a patient named 'ANA' and tries to set `PAC_NOM__` to the long string. It expects a `DbError` whose `what()` starts with "O texto informado é longo demais", then reads the name back and requires it to still be 'ANA'. Where that sentence is produced, at binding time or through the user-text mapping that `DbError` now applies to `what()`, I still need to settle in the implementation.

I check `what()` rather than `message()` on purpose. `DbError` now builds `what()` as user-facing text from the error codes and keeps the server's raw text in `message()`. The Portuguese sentence is what a user would read, so that is what the test should pin down.

A refusal that is too eager would be just as wrong, because memo (blob) columns legitimately hold text this long. So the same string goes into `PAC_OBS__` and must read back unchanged. That pins the limit to the fixed-length parameter path only, and it also shows the long text arrives unwrapped when it is allowed.